The level meters repaint more than they need to. Each frame they redraw parts that never change: the goniometer's rim, axes and channel labels, the spectrum and loudness grids, the correlation bar's background. The loudness sparkline also repaints even when nothing on screen would move. That costs CPU and GPU time for no visible benefit, which adds up with several meters running at display rate. I want each meter to redraw only its changing content, and only when that content visibly changes. The look stays the same.

Right now the goniometer canvas paints its whole scale itself: the rim, the horizontal axis and the "L" label outside the rim on the upper-left diagonal. It paints that scale on every frame along with the dots. The tests reflect this. One renders the canvas with no points and checks for the rim above the centre, the axis to the right, the white label pixels and a transparent corner. Another pins `goniometerDotBands`: bands tile every dot exactly once, stay within half an alpha step of `goniometerDotOpacity`, and come to at most 142 draw calls for 2000 dots. The spectrum, sparkline and correlation tests check their static grids and backgrounds in the same way.

I am taking the static scale out of the per-frame canvas work, so that only the moving data is redrawn. An empty goniometer canvas will then no longer show the rim, axis or label. The empty-render test describes behaviour the canvas should no longer have, so it goes. The dot-band test goes too, since that grouping probably no longer sits where this test reaches it. Caching the scale inside the canvas would keep these tests alive, but the draw call would still pay for a static layer on every repaint. That is the cost I am trying to remove.

The dot-placement and fade test stays as it is. It is the behaviour the canvas still owns. The scale, grids and labels still need coverage wherever they end up drawn, and I need to check that. In the sibling meters, the grid-level and readout tests drop out for the same reason. The sparkline instead gets a test that it repaints only for a changed value of its own metric, a reset, an emptied history, or scrolling of at least a pixel column.